The unit test suite pins down more than we want to promise. Several tests freeze incidental details: exact tokenizer line numbers, `skipTo` semantics, unattached-tokenizer state, repeated end-of-stream reads, path joining, and byte-for-byte buffer effects of `reNum` and part-entry writes. Others depend on the host: unreadable directories, dangling symlinks, directories squatting on job output names, the test binary's location, very deep working directories, and mounting a small tmpfs. Trim the suite to the core behavioural checks so it stays portable and predictable and doesn't block reasonable internal changes.

In the tokenizer tests, `TextTokenizerLines` asserts exact line numbers for CR LF, lone CR, blank lines and escaped line feeds. `TextTokenizerSkip` walks a table of `SkipCase` rows through `skipTo` and the following `readToken`. `TextTokenizerState` checks that an unattached tokenizer returns -1 and that `attach` restarts at line one. These are fine-grained contracts on the tokenizer's internals. The field, escape and other tests in the same file already cover token splitting and decoding, so I am dropping these three groups and keeping the rest as they are.

The same reasoning applies to other test files. The byte stream tests rely on whether a directory can be opened on the host, and they check that `kEnd` repeats. The real-world failure tests create directories over job output names, exit-status checks through `runCli`, a dangling symlink, and a tmpfs that has to be mounted and is skipped when it cannot be. The paths tests depend on `WEMB_BINARY_DIR`, the location of the test program and a 20-level deep working directory. The `reNum` tests compare whole buffers byte by byte, and the document tests check single fields and bytes in the buffer. The `readCountedString` empty-field check also goes. I am removing these rather than loosening them, because a loosened version would still tie the suite to the host or to the exact layout. The broader tests stay: the symlink-following test, the permissions test, the sheet-splitting test, the renumbering order test and the path-splitting test.

The `SmallFileSystem` class stays defined but loses its only visible user. The `SkipCase` struct in the tokenizer file also loses its only user. I am leaving both in place for now. I still need to check that neither triggers an unused-declaration warning under our flags, since that could break a warnings-as-errors build. The same check applies to helpers such as `asBytes`, `scratchDirectory`, `bytesIfPresent`, `runCli`, `joinPath`, `programDirectory` and `currentDirectory`. Some of them may now be referenced only by production code or by nothing in the tests, and I need to look before deciding whether anything else goes.

No new test is needed. What matters is that the remaining suite still builds and passes everywhere: `runCases` and the escape tables still drive the tokenizer, and the surviving `Document`, `reNum` and `Paths` tests keep covering the main behaviour. I should confirm that no test target ends up empty and that no fixture is left half-used in a way that hides a compile error.